The PNG converter only handles image data that forms one intact zlib stream. Real files are often slightly damaged: a wrong Adler checksum, a stream that was flushed but never finished, more decompressed bytes than the image needs, or stray bytes after the stream end. Sometimes the image data is also split across IDAT chunks with other chunks in between. Such files should still decode, and every row they contain should come out exactly as it would from a clean stream. A PLTE that appears after the image data must not recolour rows that were already read.

As I understand the converter, it has a fast path for image data that inflates cleanly as one zlib stream, and a streaming path meant for everything else. The existing tests, such as StreamStandsBehindIEND, check where the stream ends up after convert(). They never check whether the streaming path produces the same pixels as the intact one. My guess is that the damaged-stream cases are either rejected outright or decoded differently. Before I trust any of this, I need to read how the converter chooses its path and how it treats zlib results other than a clean Z_STREAM_END.

The main rule is equivalence. Whatever rows the damaged data holds must decode to exactly what the intact stream gives. So I build one reference image from a clean stream, using engine_decode on simple_png, and first confirm it against libpng_decode. That way the reference is known to be right, not just consistent with itself. The raw data is 37 by 23 RGBA at 8 bits, with row filter y % 5 so that all five filter types are used. The byte pattern is irregular enough that a filter bug would show up in the output. I then compare each damaged variant against that one reference, not against libpng. libpng may refuse some of these inputs, and the behaviour I want to pin is the converter's own.

There are four damaged variants, each covering a different way the stream can break. The first flips the last byte of an intact stream, so the checksum is wrong. The second deflates with Z_SYNC_FLUSH and never finishes, so every row is present but the stream has no end. The third compresses 500 extra bytes after the real rows. The fourth appends four bytes after a correct stream end. In each case the decoder should keep the rows the image needs and ignore the rest. A cruder fix, such as accepting only full streams or failing on any trailing data, would not cover the unfinished stream or the checksum case.

Chunk boundaries matter too. Each variant also goes through the decoder split at one third of its length, with a tEXt chunk between the two IDATs. This checks that the streaming path carries inflate state across chunks and skips ancillary chunks in the middle. The cut can land anywhere inside a deflate block, which is exactly the condition I want to exercise.

Finally, the palette. A PLTE that comes after the image data must not be applied to rows that were already decoded. Otherwise the streaming path's output would depend on how the file is laid out in a way the intact path never sees. I use a 2 by 1 palette image at bit depth 8, colour type 3, with filter byte 0 followed by indices 0 and 1. The palette before the image data is red and green, and the one after it is blue. The test expects red at pixel 0 and green at pixel 1, both with alpha 255. Any converter code that resolves the palette late will probably have to take a snapshot of the palette when it reads each row.